The code that reads a window's or control's text as Unicode is private to the dialog base class, so other editor windows that need the same thing must write their own copy. The shared shell-dialogs module also holds the colour chooser, which only the property dialogs use. That keeps the module broader than its description of "folder browser and file open." I want one shared, Unicode-correct way to read any window's text, and the shell-dialogs module trimmed to the system dialogs it describes. The colour chooser should live with the property dialogs, and behaviour should not change.

Right now the dialog code has a helper in an anonymous namespace, `WideText`, that reads a control's text. It asks `GetWindowTextLengthW` for the length and allocates that plus one wide character. It then calls `GetWindowTextW` and resizes the string to the count that call returns. `CDialog::GetText` converts that result to ANSI. The main frame is being reworked around `CDialog` and now includes both the shell-dialogs header and `win32_text`, so it probably needs the same text-reading helper. A copy kept in an anonymous namespace can't be reached from there.

I'll move the helper into the shell-dialogs module as a public free function next to `AcceptName`, with a one-line declaration in the header, and remove the private copy from the dialog code. That module already holds the small Win32 glue that deals in wide strings and their ANSI form, so the helper fits there. A new header for one function seems excessive. Putting it in `win32_text` was another option, but that is platform code and has no reason to know about `HWND` text.

The body stays exactly as it is, because its edge cases are already handled. An empty control gives a length of 0 and a one-character buffer, and `GetWindowTextW` returns 0, so the result is an empty string. If the reported length is larger than what `GetWindowTextW` actually copies, the resize trims the string to the real count, so no trailing nulls leak into the text.

`ChooseColour` leaves this module; the header comment will say the colour chooser now belongs to the property dialogs. Its static array of sixteen custom colours has to move with it and stay static, because the system dialog expects those colours to last for the whole run. Its callers in the property dialogs still need checking so that they use the new home, and the old declaration must be removed from the header. While I'm in this file I'll tidy a few things:
- Put the platform includes in alphabetical order.
- Give the `SelectStart` callback's `if` its own body line.
- Fit the `BrowseForFolder` signature on one line and rewrap the `OpenFileDialog` flags.
- Fill the `BROWSEINFOW` with an aggregate initializer instead of field-by-field assignments.

That initializer depends on the structure's field order: owner, root, display name, title, flags, callback, lParam, then image. I'll write it in that order and keep `lParam` at 0 when no start folder is given.

A test should pin down four things. Reading an empty edit control gives an empty string. Text with characters outside the ANSI code page comes back intact as Unicode. `CDialog::GetText` returns the same ANSI text it did before. The folder browser still opens on the requested start folder and returns only file-system folders.